When a tagging tool restores comment lines into its output, it builds the restored file under one fixed name in the current directory and then moves it over the output. That name collides with leftover files or with a second run in the same place. If the restored file does not fit on the output's file system, the output is already gone, the restored copy is stranded elsewhere, and the message is misspelt. The restoration should never lose the output. Its working file should get a unique name beside the output, and any error message should name that file exactly.

Today the restoration writes `____tagfile_restore_001-temp.txt` in the current directory and afterwards renames it to the output's name. The kelfind tests pin that down. `Cascade` and `AnOutputOnAnotherFileSystemKeepsItsTokens` check that the fixed name is gone after a run. `AFailedFinalRenameEndsWithStatusOne` expects "There was an error renaming ____tagfile_restore_001-temp.txt. Output may contian errors." and expects the restored file to remain in the working directory, while the output on the small file system is lost.

The cause is where the file is built. Because it lives on a different file system from the output, the final step cannot be one atomic rename. The output disappears before its replacement is known to fit. The fixed name is a second problem: any file or directory already there stops the restoration. The old test used exactly that, placing a directory at the name to force an open failure.

I am moving the restored file beside the output and giving it a unique suffix, in the manner of a mkstemp template ending in `.XXXXXX`. Writing and closing it then happen on the output's own file system. A full disk shows up when the file is closed, while the output is still intact, and the last step is a same-directory rename. I could instead keep the current-directory file and copy it over the output when the rename fails. That still destroys the output partway through a copy, and it keeps the name collisions, so I am not doing that.

The tests have to follow the change. Because the name is now random, creating a directory in the way no longer blocks anything. To make the open fail I mount a small file system with `size=64k,nr_inodes=2`, which has room for the output and not a second file. This needs `run_with_small_fs` to accept mount options. The expected stderr becomes "There was an error opening small/____tagfile_restore_001-temp.txt.XXXXXX. Output may contain errors.", and a `masked` helper hides the random suffix before comparing. The output is read from `small-after/out.txt` and must hold just the tagged line. The "does not fit" test now expects an error closing the temporary, with "contain" spelt correctly. The output must hold only the tagged tokens, without comments, and the directory must contain exactly two entries: the output and one `____tagfile_restore_001-temp.txt.XXXXXX` file. Checks for leftovers switch from `exists` to a `temporaries` helper that finds any suffixed copy.

Edge cases to keep in mind: the small-fs mount may be unavailable, so status 77 skips the test. The directory listing is sorted so that `left[0]` is predictably the temporary. The masking must cover only the known prefix, so that a wrong prefix still fails. A run that succeeds must leave no suffixed file anywhere, including when the output is on another device.

The same restoration code is shared by the other programs, so kelsift's and kelparse's tests change in the same way. kelsplit's intermediate file also gains a suffix, so its listings mask that suffix and expect the name ending in `.XXXXXX` instead of the fixed name. The restoration source, the runner's mount helper and the new `masked`, `temporaries` and `unicode_text` helpers all need implementing or checking to match these expectations.